App-level teardown still calls specific screens by name. Dropping the worker calls the search and instance-bar helpers directly, and shutdown clears the login fields and releases chat and voice inline. Each screen should own what it holds, and the app should reach it through the screen table. That way a new screen never needs edits to the app's drop or shutdown paths.

Right now app_drop_worker calls ui_search_stop before it stops the worker, because a search thread goes through that worker. After clearing the worker it calls ui_instbar_reset, since the instances belonged to that account. app_shutdown clears the login's server and user textfields, clears the chat composer, and calls chat_release. Further down, after the gui and its ids are gone, it calls chat_voice_release. The screen table already has hooks such as release and ids_reset, and the event loop is moving signed_in and close onto rows the same way. I'll walk screen_rows() and call an optional drop hook and an optional shutdown hook.

Ordering is the real risk. The drop loop has to run before quorvane_worker_stop so the search thread stops first. That means ui_instbar_reset moves from after the worker is cleared to before it, so I should check it doesn't read the worker. The roster row carries that drop hook, and the search row probably carries ui_search_stop. chat_shutdown keeps voice release ahead of audio_release, but it now runs before app_media_release and the gui destroy, so that earlier order needs checking. A test should drop the worker while a search is running, and shut down with voice recorded.